The end-to-end tests copy a loop that walks the process's top-level dialogs to find the shown canvas window in several places. They also repeat the same start-up steps: write the two-tree garden, start on it, wait for growth, open the canvas window. The tests should share this once so each test stays short and consistent.

Today OpenCanvasWindow, the CanvasWindowOpensOnlyWithACanvas test and SkinnedWindows each run their own FindWindowExA loop over "#32770" dialogs. Each loop filters by the app's pid and by having no owner, and the first two also require visibility and exclude "壁紙チェンジャー". I'll move the enumeration into App::TopDialogs, returning each unowned dialog with its title whether shown or not. That fits SkinnedWindows, which wants hidden ones too. On top of it, ShownCanvasWindow adds the visibility and changer filter, and OpenCanvasWindow and the Windows test both wait on it.

The breeding and DPI click tests repeat the garden setup. The dpi_changed test currently skips the growth wait and the Sync. Moving it onto the shared helper, which now waits for SylvaneGrowing == 2 and syncs, is probably harmless and only makes it stricter. The breeding test still needs the garden path later, so it rebuilds it with app.File. The tests should still find the canvas window and count at least four skinned windows.